Reading a skinned mesh's cluster currently hands back the cluster transform exactly as the file stores it. That matrix is the mesh's placement relative to the bone at binding time. Code that asks a cluster for its transform expects something else: the mesh's own global transform at binding time. Skinning built on the current value places the mesh wrongly whenever the bone's binding transform is not the identity. The reader should report the mesh's global binding transform. That should still hold after unit conversion to centimetres, and also when cluster conversion is turned off.

When the reader parses a cluster record, it fills `myTransform` and `myTransformLink` straight from the "Transform" and "TransformLink" arrays through `MatrixFrom`. The link is already the bone's global matrix at binding. The transform, though, is stored relative to that bone. So `GetTransformMatrix` returns a relative matrix while callers treat it as the mesh's global one. The unit test hides this: it only checks the transform's translation against the stored values {100, 200, 300}, and its first row against the stored quarter-turn.

The fix I want is to compose the two matrices once, at read time. Right after both are parsed, I set `myTransform` to `myTransformLink * myTransform`. I could instead do the product inside the getter, or push it onto each consumer. But then the stored and composed meanings would coexist on the same member, which is the confusion I'm trying to remove. Doing it in the builder keeps the model's meaning single. Any consumer that already composes the two on its own would now do it twice, and those call sites still need a look.

Unit conversion needs some care. The product's rotation part doesn't depend on the translations. Its translation is the link's rotation applied to the stored translation, plus the link's translation, which is linear in both. So scaling both translations by the unit factor scales the composed translation by the same factor. Composing before conversion therefore gives the same result as composing in centimetres. With `convertClusters` false, the composed matrix simply stays in the file's units.

The test's link has the same quarter-turn in its first row as the stored transform. The composed result is then a half-turn, so the old row check on the transform no longer holds. I'll move that row check onto the link. Then I'll add a small helper that rebuilds the stored quarter-turn with a given translation, multiplies by the link in the same order the reader uses, and compares all four rows within 1e-9. The converted case uses link translation {400, 500, 600} and stored {100, 200, 300}. The unconverted case checks that the link keeps {4, 5, 6} and that the transform is that link times the stored matrix with translation {1, 2, 3}.